Right now the line input reports the end of input as a successful read that hands out nothing. A caller cannot tell that apart from a read that simply delivered no bytes. The end should be a distinct failure instead. Once reached it should stay reached, and a read that succeeds should always hand out a character. The line-input tests should check this, including for empty input, so that pauses and readers can tell end of input from a read that returns nothing.

The test helper readAll currently expects every call to lineInput.read to return true. It treats handed == 0 as the end of input. That makes end-of-input and an empty successful read the same thing, and the console work elsewhere needs them kept apart, since a console can return a successful read of nothing that is not the end. I'll change the contract so that read returns false at the end and failure() reports LineInput::endOfInput. The loop in readAll then breaks on a false return and asserts that any success handed out exactly one character. I could have kept the zero-count signal and added a separate end check. But the caller would still have to test two conditions, and the ambiguity would remain.

After the loop, the helper should check that failure() is endOfInput. It should also read once more and expect that read to fail too, so the end is pinned down as sticky and not a one-off. I'll update the comment on readAll to say that a call fails at the end of input. Empty input is the edge case most likely to slip through, since the very first read must fail cleanly, so I'll add a "Nothing" case whose input and expected output are both empty. The line-input implementation itself has to change to match, and its other callers probably need a look.